Every time a build changes even one parse-cache entry, the whole cache file has to be written again. On a large repository that is far more work than the change warrants, and a crash partway through costs the whole cache. A build's few changes (entries replaced, added or removed) should instead be appended beside the cache file, which stays as it was. Loading should give the file's entries plus every intact change, in order. A change that was cut short or damaged, and anything written after it, should only cost those files a reparse. It must never produce a wrong entry.

The format code can already encode and decode a whole cache and a lone FileParse. It finds entries first as FoundEntry values and then decodes their parses on several threads through decode_found. A build that touches a handful of files still has to rewrite the whole file. I want an append-only record stream next to the cache file: a head record that names the cache it belongs to, then one record per change. The loader can then fold these into the entries it read from the file.

Each record is framed as the payload length as a u64, then content_hash of the payload as a u64, then the payload itself. With that framing, a truncated tail or flipped bytes can be told from a whole record without trusting the payload's own structure. In whole_record I check the size against the bytes that remain, comparing size > bytes.size() - in.pos so a huge length can't wrap around. A hash mismatch also ends the journal. The head payload holds a fixed magic text, the version, repo_canonical and go_prefix. If the head is not whole or the magic is wrong, decode_journal returns none and the loader probably ignores the journal.

A put record holds tag 1, the path, the content hash, the language, and then the parse bytes exactly as encode_file_parse writes them. That lets the saver copy an already-encoded parse straight in. A removal holds tag 0 and the path, and it must end exactly at the payload's end. For a put, I don't decode the parse while scanning. I record where it starts in the entry's StoredParseBytes, so the parses can go through decode_found in parallel, the way the cache file's are. Only the puts go to decode_found, and then I put them back in their places among the removals.

If the parallel decode fails, I can't tell which record was bad. So I fall back to decoding the puts one after another with a shared TextBlocks. Each parse must finish exactly at its record's end. I truncate at the first put that fails, because a later change may depend on an earlier one. Applying record five without record three could leave a stale entry, so every record after the first bad one is dropped. An alternative would be to discard the whole journal on any failure. That is simpler, but it throws away good changes and forces needless reparses. Always decoding sequentially would also work, but it would slow down the common case where nothing is damaged.

whole_size reports the end of the last whole record, or the end of the head record if there are no changes. The writer can probably use it to cut off a damaged tail before appending more. The changes come back in write order as path plus an optional entry. The header needs the three record builders, JournalChange, DecodedJournal and decode_journal. The new model/records.h include is probably for the entry types these use, which still needs a look. The loader applies the journal only when its version matches. When the cache file was read, the journal's repository and module path must also match; otherwise the cache adopts the journal's context. The saver has to append records instead of rewriting the file.

Tests should build a cache of many files, save it whole, and then journal a replacement, an addition and a removal. They should then truncate or corrupt the journal at each record boundary and inside records. After each case, loading must equal the cache file alone plus exactly the leading whole records, with a missing cache file handled too. That shows damage costs only the affected entries and never yields a wrong one.